The unit test that checks ini_text's read cases against kernel32 skips the cases where ini_text differs on purpose. That is a flag on each case, so nobody notices if kernel32 comes to agree. The corpus differential test has known_differences.txt for the same purpose, and it does check. I want one list of deliberate differences that both tests use, each entry with a reason. A listed read case should fail if kernel32 now agrees, and a missing or malformed list should be reported rather than silently treated as empty.

Today the corpus differential test finds its own folder with a GetModuleFileNameA loop that doubles the buffer until the path fits. It keeps a private known_differences() that reads the list from inside ini_corpus/. That parser splits each entry at the first space and takes everything after the run of spaces as the reason. If the file is missing, the ifstream just yields nothing. Meanwhile ini_text_test.cpp marks "line without = is no key" with kernel32_agrees = false and skips it entirely.

I'll move the folder lookup and the list reader into the shared kernel32 header, so both tests use the same code. Case names from ini_text_test.cpp contain spaces ("read_cases/line without = is no key"), so splitting at the first space no longer works. Entries become "name: reason", split at the first ": ". A line without that separator fails an expectation and is skipped. A missing file also fails an expectation instead of passing quietly. The header doc comment changes to say it now holds that list. The list is read from beside the program rather than from ini_corpus/, so the build step that copies it probably needs a look. The existing entries also need rewriting in the new form.

The corpus test's check that listed names are real cases has to accept "read_cases/" names. The read-case test then checks that each "read_cases/" entry names an existing case. It also checks that every listed read case still reads differently from kernel32.